The hints describing each control in the main window appear only in the status bar, which is easy to miss. Hovering a control should also show the same hint as a tooltip next to the pointer. This should work over disabled controls too, and nowhere else should an unrelated or stale tooltip appear. Other windows should keep their normal tooltips.

Right now StatusHints connects the event dispatcher's aboutToBlock signal to Update. Update probably finds the control under the cursor and writes its HintFor text to the bar. Nothing answers Qt's tooltip request. I could copy each hint into every widget's toolTip property, but that text would go stale and would have to be kept in step with HintFor. So I'll install an application-wide event filter that answers QEvent::ToolTip for widgets whose window() is this window. Qt asks the widget under the pointer first and then its parents. The first one in this window that gets asked is where I stop, and returning true keeps any parent from being asked again. Inside it, childAt on the event position finds the innermost control, disabled ones included, and HintFor resolves it, probably to its box. An empty hint hides the tooltip instead of letting a default one appear.

The header needs the eventFilter override. It also needs a ClearMessage that clears the bar, forgets shown_ and reruns Update, probably for callers that clear messages. A test should send a QHelpEvent over enabled and disabled controls and compare QToolTip's text with the hint.